Playback control is tangled into the main window. The main window plays tracks, emits trackStarted, and owns the timebar timer. The video window also reaches back into the main window to restore it when it closes. Tests have to call window methods and look up a QTimer named "Timebar" by object name to learn whether playback has stopped. I want playback driven from a separate controller object that tests can reach directly. The video window should stop knowing about the main window, and the main window's load and slider handlers should follow normal naming.

Right now MainWindow does everything. It loads itself through Form_Load, plays through PlayTrack, emits trackStarted, and runs the Timebar QTimer. The end-to-end test has to fish that timer out with findChild and check isActive() to tell that playback has wound down. VideoWindow's Context carries a mainWindow pointer only so that closeEvent can call showNormal on a minimised main window. That is a hidden back-reference from a child window into its owner.

I'm moving playback into a PlaybackController that MainWindow exposes through controller(). trackStarted and PlayTrack move there, along with a timebarOn() query, so tests stop depending on an object name. VideoWindow loses its mainWindow field. The restore should happen in whoever listens to unloaded(), which is probably the controller. The header comment and the closeEvent comment need updating to say that. I'm keeping the existing unloaded() signal rather than adding a new callback, because it already fires at the right moment. While I'm at it, Form_Load becomes formLoad, Slider1_Change becomes slider1Change, and Sequencer::PreviousRow becomes previousRow, with every caller updated, including VideoSequence::back. Label15_Click and Toolbar_ButtonClick keep their names for now.

The tests need to move with this. They include playbackcontroller.h, connect to PlaybackController::trackStarted, and call w.controller()->PlayTrack(). The end-to-end loop waits until two tracks have started, the timebar is off, and TrackEnded is false. It should still see exactly No.1 and No.3 and still require the window to be minimised while the video plays. The restore-on-close path deserves a look, because it now depends on the unloaded() connection being made.